When a burst of work is gathered and then settled, for example a large batch of log lines going into the memo, the settling runs as one long stretch. While it runs, the window's timer ticks and paints wait behind it. The settling should instead go in short slices of a millisecond at most, and the loop should keep ticking between them, even with a timer that leaves no room between its ticks. Settles must still run in the order queued. Anything that opens a nested dispatch must first see every settle finished.

As I understand the present behaviour, a settle queued inside a gather scope probably runs to completion in one go once the scope closes. That is fine for small bursts. A large one, though, holds the message loop for as long as it takes, and a tick due in the meantime comes late. With a 1 ms timer, a settle that yields only when the loop is idle might never get a turn, or might starve the ticks entirely. The memo log, the paint pacing and the compaction scheduling all probably depend on this, so the loop's contract needs its own test in the message loop suite. That test should sit beside the close-during-lookup case.

The shape I want is a settle callable that receives a SliceTime carrying mayWait and until, and answers SliceLeft::More or SliceLeft::Nothing. When mayWait is true, the loop promises a deadline no more than 1 ms after the slice starts. When it is false, the settle must finish without waiting. I prefer this to letting each settle pick its own chunk size, because only the loop knows when the next tick is due. I also prefer it to a plain zero-interval timer per settle. Such a timer could not ensure that exactly one slice follows each tick when ticks come back to back, and it would not keep several settles in their queued order.

Edge cases drive the test matrix. The first case is an ordinary 20 ms timer with room between ticks. The second is a 1 ms timer that leaves no room, where I still expect a slice after each tick and more than one tick overall. The third is a nested dispatch through ProcessPendingMessages. Right after that call, SettleInProgress must already be false, and the last slice must have been given mayWait false, meaning everything ran at once. Each fake settle burns its full time budget, which is the worst case for the tick cadence.

The test queues two settles of 25 and 3 slices in one GatherScope. It then waits until no settle is in progress and checks that there are exactly 28 slices. It checks that they are partitioned with every slice of the first settle before any of the second. It also checks that every waitable slice's deadline lies within 1 ms of when it began, and that the final slice's mayWait equals the opposite of the nested flag. The test needs Timer.h for TTimer, Gathering.h for the scope and the settle call, and <algorithm> for is_partitioned.